Switching themes is slow and heavy. Today `applyTheme` installs a new application style sheet for every theme, so Qt re-polishes every widget in the program at each theme change. That includes hidden and unrelated widgets. What we want is one application style sheet that holds the rules of every theme and never changes after it is first set. A theme change should then restyle only the widgets it actually reaches. Widgets that are hidden at the moment of the change must still pick up the new theme when they show. Rules from different themes must never leak into one another.

Right now `styleSheetFor(theme)` builds a sheet of plain selectors such as `QWidget#TitleBar`, and `applyTheme` makes it the application's sheet. Every theme switch calls `qApp->setStyleSheet` with fresh text. Qt treats that as a global change and repolishes everything. The expensive part is therefore the sheet swap itself, not the colours. The error banner's fixed colours sit inside each theme's sheet, even though they are the same in every theme.

The way out is to give every theme's rules a selector on a dynamic `theme` property on the widget, and concatenate all themes into one static sheet. A theme change then means updating the `theme` property on the widgets that follow it. The follower helper `useThemeStyle` in `app/theme_follower.h` ties a widget to AppState's theme name. It probably needs to unpolish and repolish only the affected widgets, and to handle widgets that are not visible yet.

I considered rewriting selectors by hand for each rule, but the `rule` lambda in `styleSheetFor` is already the one funnel for every rule. So I'll pass each selector through a helper, `keyedToTheme(selector, themeName)`. It splits on commas and trims each part. It finds the last compound selector, the text after the last space, because that compound is the one that picks the widget. It then inserts `[theme="name"]` before the first `:` in that compound, or at the end if there is none. That way `QWidget#Host:hover QLabel:disabled` keys the `QLabel` and keeps the ancestor's `:hover` untouched. The scheme relies on selectors in the sheet using only spaces as combinators and never putting a colon inside an attribute value, and I should check that this holds for the existing rules. The banner rules move out into `applicationStyleSheet()`, which builds the sheet once as a static string from the banner rules plus `styleSheetFor` over `kThemes`. The banner rules stay unkeyed, so the banner needs no property.

Callers that relied on plain selectors must now opt in. The screen widget in the main window and `sectionCard` call `useThemeStyle`. The local `followTheme` in the card parts moves out to the shared follower. The main window registers its theme listener before building its children, so its snapshot of the old look is taken before any widget changes. Other widgets with object names like TitleBar probably need the same opt-in, and that still needs a look across the project. The theme-shots test has to set the `theme` property on its swatch and children.

In the tests, `StyleSheetPaintsTheNamedWidgets` should install `applicationStyleSheet()` and set `theme` on the root and on every child. That proves each theme's rules win inside the combined sheet. `ApplyThemeSetsPaletteAndStyleSheetOfTheApplication` should set AppState's theme and check that the app sheet equals `applicationStyleSheet()` both before and after switching to dark, which shows the sheet text does not change. The test should also show a title bar that was hidden during the switch, and check that it paints dark. At the end it should restore "blue" so later tests are not affected.

A new test should pin down `keyedToTheme` on four cases: a bare selector, one with a pseudo-state, a comma list, and a descendant selector where the ancestor has a pseudo-state. It should also put a green bar and a dark bar under one root with the combined sheet, and check that each paints its own title-bar colour. That confirms no rule crosses themes.